The calibration procedure keeps all of its state in one flat data block. Channel numbers, measured reference points, ADC temperature settings and result flags sit side by side. Steps are identified by bare integers: 0 through 7 and 9, with 5 for reconnect and 9 for writing other settings. A local switch turns those numbers into Russian step titles for the end-of-run message. This is hard to read and easy to get wrong. It also needs a duplicate title table wherever step names are shown. I want the state split into meaningful groups and steps named, with unchanged behaviour and messages.

Right now this file reads everything through `p.data`: `calibratedChannel` and `outputChannel` for the channels, `lowReference`/`highReference` and `lowPointValue`/`highPointValue` for the device points, and `temperatureCalibration`/`calibrationTemperature` when a calibration record begins. `stepEndingText` takes an int action. It builds its message from a local `actionName` switch that maps 0–7 and 9 to titles and falls back to "Шаг процедуры". The procedure is being restructured elsewhere. Channels move to `p.channels` (`input`, `output`), measured values to `p.points`, ADC settings to `p.adc` (`temperatureCorrection`, `temperature`, `withinLimits`). The old int-dispatched `kalibrActionProc` is replaced by `runStep` taking a `Step` built from a `StepAction`. This file has to follow.

The field moves are mechanical renames. `beginCalibrationRecord` still starts the record with the input and output channel, and still adds the temperature only when correction is enabled. `recordDevicePoint` and `recordCalibratorPoint` keep the same nominal, calibrator and device values, just from the new groups. I keep these helpers taking the whole `Procedure` rather than narrowing them to the sub-structs. The recording and session live on `Procedure` too, so narrowing would only add parameters.

For step titles, I could keep `actionName` and cast the enum to int. That would leave a second copy of the titles that could drift from wherever the enum is defined. I'll make `stepEndingText` take a `StepAction` and call `stepActionTitle`, and delete the local switch. `stepActionTitle` presumably returns a `QString`, so the `fromUtf8` wrap goes away. I still need to check that `stepActionTitle` covers every action with the same wording, including the generic fallback text. The "Отменено на шаге: " / "Не выполнен шаг: " prefixes stay as they are.

All callers of `stepEndingText` must now pass a `StepAction`. Any remaining `p.data` uses in sibling files need the same treatment, as the ADC coefficient code and calibration pages already show. For tests, I'd pin down three things. Ending texts for each action, cancelled and not, should match the previous strings. A recorded device point should carry the input channel and the low or high reference and value by point index. The temperature should be recorded only when correction is on.